Each hublanectl verb builds its own help and option declarations by hand. The usage line, the description, and a hard-wrapped, column-aligned option block are all pasted into the verb's entry function, and every verb parses its own arguments. The cycle and daemon verbs each repeat the same option list. The defaults in their help text name settings such as ServeurWeb as literal text. Nothing gives a one-line summary of each verb. I want each verb to describe itself once, with its name, summary, details, options and epilog, so that help output stays consistent and cannot drift from the options the verb actually accepts.

Today RunCycle takes the raw QStringList. It builds a VerbLine from a literal usage string plus a description, appends CycleOptionsHelp(), and adds an exit-status note. It then calls DeclareCycleOptions and line.Parse(args, io, 0, 0), and returns early if Parse reports a status. The only real work after that is CycleSession::Make, showing the server list, printing errors, and returning kExitFailure when server.met was missing. RunDaemon and the peer serve and ask verbs follow the same pattern. The help text is a hand-wrapped block that has to be kept in step with the Option calls, and the cycle and daemon usage lines duplicate the whole option list.

I will split each verb into two parts. The first is a body that receives an already-parsed VerbLine. The second is a descriptor. For cycle, that means a Cycle(const VerbLine&, Io&) function in an anonymous namespace, and a CycleVerbs() function that returns a std::vector<Verb> holding one Verb. The Verb holds the name "cycle", a short summary, the long details, options from CycleOptions(), the epilog about exit status 1, the same 0 and 0 argument bounds Parse used before, and a pointer to Cycle. The shared CycleOptions() returns text::OptionHelp entries that name their defaults from platform::settings keys and ranges, so the help follows the settings. The alternative would be to keep the inline strings and only deduplicate the option block. That still leaves usage text and declarations maintained separately, so I prefer the data-driven form. Daemon shares CycleOptions() and gets no epilog. StopSignals callbacks now take an int, so the lambdas in daemon and peer serve gain an (int) parameter.

Whatever dispatcher collects CycleVerbs() and DaemonVerbs() still needs checking to confirm it parses with these bounds and still accepts --donkey-dir and the EC options. Tests should confirm that cycle still returns 1 when server.met is missing, that positional arguments are still rejected, and that the help for cycle lists every option along with the epilog.